At the first race of a championship, no car has a rank yet, and a fresh record holds a rank of 0 rather than -1. The computer cars' start-trajectory choice and the grid placement both treat that 0 as a real rank, so the cars stack on one spot and share a start line. In the first championship race, every car should get its own grid place and its own start line.

Today AiPickStartTrajectory checks the game mode against its own GAME_MODE_CHAMPIONSHIP constant and then uses championRank whenever it is not -1. That puts every car of a fresh record, whose rank is 0, on slot CHAMPIONSHIP_TOP_SLOT. The slot is masked with TRAJ_SLOTS - 1, so every car probably lands on the same line. VehiclePlaceOnGrid has the same test and computes n - 0 for every car. Patching only the -1 check in both places would duplicate the rule and invite drift. So I am putting the rule in one shared VehicleChampionRank next to the grid code. It returns -1 outside a championship, and -1 for any rank outside 1 to the grid size, where the grid size is the network participant count or LOCAL_GRID_SIZE. Both callers then use it, and the local constant here goes away.

An edge case is rank 6 or above, which would start the trajectory search before the table. The bound against the grid size does not reject a sixth rank, so the mask stays in place. Tests should cover two things. First, a first championship race gives distinct poses and distinct aiSlot values. Second, non-championship races keep the computer cars on lines 0 to 4.